The sheet-totals calculation functions and the sheet's per-line and per-grid recalculation methods use capitalised names: RunningSum, LineTax, GridSum, TextToLong, GridGoukeiKeisan and others. The private helpers in the same code are already lowercase (textNumber, toLong, rateProduct), and so is vb::roundHalfEven. The printer helpers have the same mix. Callers and tests therefore switch between two styles for the same kind of function. Bring these functions in line with the lowercase-first convention so the API reads consistently. Their behaviour, overflow reporting and results must stay exactly as they are.

Right now the ZQSheetCalc namespace exports RunningSum, LineTax, GridSum, TextToLong, TextToInt, ValueToLong and StartPriceText. ZQSheet has LineTaxKeisan and GridGoukeiKeisan, which call into them. Inside the calc source, the anonymous-namespace helpers textNumber, toLong and rateProduct already start lowercase. So one translation unit mixes two conventions, with the split falling between internal and exported names rather than following any rule. The printer helpers are in the same state: SelectPrinter, SetPrinter, FontPoints, MmToTwipLong and KetaCellX. That is what I want to even out.

This is a pure rename. No signature, default argument or body changes. runningSum keeps its optional total label, and it still throws AmountOverflow carrying that label when a partial sum leaves 32 bits. gridSum still reads each cell's leading number and throws on "429496730" or "1e400". lineTax still keeps the fraction with no 32-bit limit. I could add forwarding aliases under the old names to soften the change. But these functions have a small set of callers that I can update directly, and keeping both spellings would keep the inconsistency alive. So I rename the declarations in the header, the definitions, and every call site at once.

I keep the scope deliberate. Totals and GoukeiKeisan keep their current names in this pass. Totals in particular is paired with the TotalsIn and TotalsOut types, and I am not touching those here. If the convention should reach them too, that belongs in a follow-up rather than being mixed in. Member-like names such as ImNM, ImNSZ and MitsumoriRec are data, not functions, and stay as they are.

The ripple is wider than this test file. The header and the calc source change together. Inside Totals, the calls to RunningSum for ImNSyo9, ImNZei4, ImNHika5, ImNSZ7 and ImNM11 need updating, and so does the call inside GridSum. In ZQSheet, the methods LineTaxKeisan and GridGoukeiKeisan are renamed, and their bodies call lineTax and gridSum. Anything else that calls those two methods probably needs updating too, such as grid edit handlers and box change handlers; I still need to search the project to be sure. TextToLong, TextToInt, ValueToLong and StartPriceText are used by the gathering code, which I also need to search. The printer helper renames need their definitions and the printer tests updated together.

For tests, every existing expectation should stay untouched, with only the called names changing. That is the point: identical values prove the rename changed nothing. The values to keep include the running sum topping out at 2147483647, AmountOverflow for {2147483647, 1} and {-2147483647, -2}, the "見積合計" label on the {2e9, 2e9} case, and lineTax giving 617.25 and -0.5. The sheet-level test calls gridGoukeiKeisan(0) after a cell is set to "500000000". It should still return false, record a second message box, and leave ImNM[3] at 0. If any of these drift, the rename has touched behaviour.